The first time any embedded picture is requested, every picture sheet is decoded at once. Showing the first screen therefore waits on decoding all twelve PNGs, even though it needs only one. The wanted behaviour is for a sheet to be decoded the first time that sheet is asked for. The fallback to a blank picture of the expected size when decoding fails should stay, and access from several threads must remain correct.

Today `picture(Pic id)` guards a single `std::once_flag`. The first call runs a loop over all of `kSizes`. For each entry it decodes the embedded PNG and checks that its width and height match the table. If the check passes it stores the decoded picture, and if not it stores a blank `forms::Picture` of the expected size. Only after that loop does the call return the requested entry. The cost of all the sheets lands on whoever asks first, which is usually the first screen. That fits with the other work around presenting only what changed.

I keep the static array of pictures and replace the single flag with an array of `std::once_flag`, one per entry. Each `call_once` runs the same decode-or-blank logic, but only for index `i`. This keeps the thread-safety that `call_once` gives without needing a mutex. The size check and fallback stay as they are, now applied to one entry at a time. A test should check two things. A picture whose size is wrong, or that fails to decode, still yields a blank picture with the table's dimensions. Repeated calls return the same object.